The A-scope fault test for the radar picture checks the flicker only with the stock "no flicker" and "flicker" draws, which sit well clear of the switching point. A wrong comparison or precision slip at the flicker's threshold would still pass. The cases should test the exact single-precision boundary.

Right now the cases table uses kNoFlicker and kFlicker for the 50-range rows. One expects kGreen with label " 70", the other rt::Rgb(0, 0, 255). Those constants are probably chosen for clarity, not to sit on the edge, so the test says nothing about whether the flicker decision uses "above" or "at least", or how it handles rounding in float. As the new comment puts it, the decision is whether r times 20 is above 18. So 0.9f, which gives exactly 18, must stay green, and 0.9000001f, the smallest float whose product is above 18, must turn blue.

I swap those two rows for literal boundary values rather than adding new named constants. That way the draw and the reason for it sit side by side, and a comment explains the single-precision arithmetic. The 0-range row with kFlicker and label "C70" stays as is, because it covers letters being shown, not the threshold. I should check that the code under test really computes in float and not double. If it uses double, 0.9f widens to slightly less than 0.9, and the result may not be exactly 18.